On a narrow page the report shrinks each section's text on its own. The usage section can end up drawn in one size while the pressure and AHI section below it is drawn in another, so rows on the same page visibly differ in size and look careless. All sections of a page should share one text face: the largest face in which every section's rows stay within the page's edges, and never smaller than the screen's least face.

Today DrawSection takes an advance, a title key and a span of rows. It draws the title, then picks a text face starting from pass.textFont. The face is cut by a tenth each try, at most 8 tries, and stops at the larger of 6 and LeastScreenFaceHeight, or as soon as RowsFit holds. Only after that does it fall back to BrokenLabels. DrawUsage and DrawPressureAndAHI each call it separately, so each section settles on its own face. I mean to split the work. The sections become data first: UsageSection and PressureAndAHISection return a Section holding the advance, the title key and the rows, built from the CIDataIO source. A new DrawSections gathers every section's label text to find the least face, and shrinks until all sections fit as single lines. DrawSection then draws one section in that shared face, and still breaks labels onto two lines where it does not fit.

An alternative would be to keep the separate draws and pass a face back out of the first one. That breaks down when a later section is the widest, because the earlier one is already drawn. Collecting the sections up front avoids that problem. The callers that used DrawUsage and DrawPressureAndAHI need rewriting to build the sections and hand them to DrawSections. A test should check that a page narrow enough to shrink only one section still gives both sections the same text height. It should also check that y still ends on the last row's line.